When a search is stopped while a prefix term is being looked up, the search keeps reading record lists for every key the prefix expands to. That can be thousands of keys, so the stop is not honoured promptly. The lookup should notice a stop request partway through a word's keys and end the search as interrupted.

Today Proposal::lookUp gathers the keys for a token, adds their count to keysSought_, and returns tooManyKeys when the lookup comes back over budget. It then loops over every key, registering each in keyIndex_ and, for keys added the first time, reading their records. Nothing in that loop looks at stopAsked(). For a prefix that matches a large number of keys, the loop therefore runs to the end even after the caller has asked the search to stop.

I'll check stopAsked() inside the loop and return searchInterrupted() when it is set. Checking on every key would add a stop check for every key, so I'll check once every 64 keys, with the first check at index 63. Short words never reach a check inside the loop, which is fine because they finish quickly. Returning early leaves keys_ partly filled. I still need to confirm that callers drop the proposal on an interrupted status. A test should feed in a prefix that matches well over 64 keys, raise the stop, and expect an interrupted status rather than a full result.